Marks and characters drawn right after a dashed line sometimes come out dashed. They should always be solid, on every device, and the dashed style must come back afterwards. On the screen, the dash pattern should carry on along the line from where it stopped, so a dashed line broken by a mark still looks like one continuous dashed line. Also, when a tag is typed, each echo of the growing text piles up on the screen. A text written again from the same starting place should replace the earlier one, while texts elsewhere stay.

There are two faults here, and I want a test that pins each one down. The first is line style across marks. A plot sets a dashed style, draws part of a line, then draws a mark or a character and goes back to the line. The mark should be solid and the line should stay dashed. The kit is where I should fix this, because only the kit knows that a mark or a character is being drawn. If I left it to each device, every one of them would need its own rule. So the kit sets the solid style around the mark's strokes and then puts back the style that was in force. I'll test this through a kit-level wrapper, DrawSolid, which takes the strokes as a callback. After it returns, the driver's style word, GdWord(22), must read 2 again.

The second half of the first fault is easy to miss. If restoring the style also restarts the raster device's dash counter, the line after the mark starts a fresh dash. The join then shows a visible seam. The pattern's phase has to belong to the line, not to whichever style was set last. So the solid interlude must not disturb the dashed style's position in its pattern.

For the test I need a real kit with a real driver, not just a RasterDevice. I check first that loading a missing path gives kKitNoDriver. Then I build a small driver image with MakeDriverImage: device "RECORD", kind 2, 80 by 10 pixels. I write it to the test temp dir with fopen and fwrite, load it, and unlink it at the end. InitPlot gets a factory that returns a RasterDevice of the same size and keeps a pointer to it, so I can read the pixels. The line at y 8 is drawn in two pieces, 0 to 7 and then 8 to 15, with a mark in between. The mark is a stroke at y 5 from 0 to 19, longer than a dash plus its gap. If the style leaked into it, it would show holes. Rows count from the top, so y 5 is raster row 4 and y 8 is row 1. Row 4 must be twenty solid pixels. Row 1 must read "###..###..###..#" across both pieces, which only happens if the pattern picks up at the eighth pixel where it stopped. This needs cstdio, memory and unistd.h.

The second fault is in RasterDevice's label list. Typing a tag probably calls Label again from the same origin each time the text grows or shrinks. The old entries stay behind, so the echoes stack up. The rule I want is that a label whose starting corner matches an existing one replaces it. A label starting anywhere else is added beside the others.

In that test I write "NEW TAG:", then "A", "AB" and "A" again from the same point. That is typing followed by a backspace. Exactly two labels must remain, with "NEW TAG:" first. The second must be "A" with a right edge of 50. That shows the replacement takes the new text's own extent, not the wider "AB" extent of 60, so a shrinking text does not keep the old width.